The whole-file guarantee is that after a refusal, a failed write or a killed run, an output's name holds what stood there before, and no temporary file is left except one plainly named as such. That guarantee is tested for fix, trim, build, extract and card, but not for chip. There is also no check of what happens when the output path is a symbolic link. Writing there should go through the link. The link must stay, its target must end up with exactly what a plain output would get, and no stray files may be left.

The whole-file test walks a table of cases. Each case gives the inputs, the output name, and the arguments before and after that name. A refused case expects status 9 and a full disk expects status 7, and either way the directory must be unchanged. chip is missing from that table. It writes an image of up to a mebibyte, so it needs the same cover. I will add two chip rows. In the first, the only input is an empty a.bin, which chip should refuse. In the second, the input is a four-bank pattern, and the run hits the full-disk path. Both write to chip.bin. I will also widen the file's header comment to name chip.

The second gap is links. A writer that builds a temporary file beside the output and then renames it over the output's name will, on a link, replace the link itself with a plain file. The user's link is lost and the file it pointed at is left stale. I still need to look at the shared writer to confirm this. The likely cure is to resolve the output name to its final target first, then create the temporary file in the target's directory and rename it over the target. That also keeps the rename on one filesystem. I prefer this to opening the target and writing in place, because writing in place would give up the all-or-nothing guarantee the rest of this file defends.

The test should avoid hardcoding what each command writes. For each case I will first run the command to a plain file, keep its bytes, and delete the file. Then I write "old output" into a file named target and make the output name a relative link to "target". Then I run the command again through the link. The relative form matters. A resolver that read the link's text as relative to the working directory, not the link's directory, would write in the wrong place, and the check would catch it.

After the run I check three things. The output name must still be a symbolic link. The link's text must still read "target". The target's bytes must equal the plain run's bytes. Finally the directory must hold the inputs plus exactly two entries, the link and the target. That count is what shows no temporary file was left behind, and that nothing new was written under the link's own name. The comparison uses EXPECT_TRUE on equality, as the chip tests do, so a mismatch does not print a large image.

The cases should cover every command that writes a single file: fix with --by-id and plain fix, trim, build, chip and bin2cpr. Each needs an input it accepts. I can reuse the fixtures: SwappedCpr for --by-id, CprToFix and CprToTrim, and a two-bank Pattern for build, chip and bin2cpr. Each run inside the test expects status 0 and prints the error output if it fails. extract writes a folder and card writes into a card tree, so neither fits a single-link check.

Some systems, or some accounts on Windows, cannot create symbolic links. If create_symlink fails, the test skips with the reason rather than failing. That check sits after the plain run, so the plain path has already been exercised once.